The client-event log in SimConnect_TransmitClientEvent is bounded by callLogRing, which is meant for the call log, instead of recordRing, which already bounds creations and removals. The event log should fall under the record ring. The Config comment should also say which log each ring bounds.

Right now SimConnect_TransmitClientEvent pushes each EventRec into w.events through gf_pushRing, and the cap it passes is w.cfg.callLogRing. That field defaults to 100000 and by its name belongs to the call log. The Config comment lists what writeRing, recordRing, messageRing and sampleRing bound, but it never says which ring client events go to. It also leaves out callLogRing, so nothing in the comment explains why events sit behind the call-log cap.

Client events are records of the same kind as creations and removals, so I'm moving them under recordRing, which defaults to 10000. I considered adding a separate eventRing field, but these logs all grow at a similar pace and a new knob isn't worth it. I'm also rewriting the comment to name callLogRing and client events, and to note that each ring fills within minutes of a busy run. Any other code that reads w.events or sets callLogRing expecting it to bound events probably needs a check. A test should fire more than recordRing client events and confirm that w.events stays at recordRing and keeps the newest entries.